The main window reopens at exactly the position and size saved in the ini file. If that spot is no longer on any screen, for example after a monitor was unplugged or the resolution changed, the window can come up partly or wholly out of reach. Shutdown also has problems: the settings are saved in the destructor, and a failed save pops up an error box while the window is half torn down. A browser conversation still in progress is not ended there either. The window should always open somewhere visible, and closing should never ask the user anything once it is under way.

Today the constructor of TfrmMain passes WindowLeft, WindowTop, WindowWidth and WindowHeight from the preferences straight to setGeometry. Nothing checks them against the screens that exist now, so a stale rectangle puts the window off-screen. I want the saved rectangle fitted to the available area of the current screens before I apply it. I will collect availableGeometry from every screen in QGuiApplication::screens(), not only the primary one, because the window may rightly live on a second monitor. The fitting itself goes in a small free function in its own header, taking plain numbers and a list of rectangles. That way a test can feed it made-up layouts with no real display.

That test should pin down a few cases. A rectangle already inside one area must come back unchanged. One lying wholly outside every area must be pulled onto a screen. One larger than any area must be shrunk to fit. An empty list of screens must not crash or produce a zero-size window. I still need to decide what happens when a window straddles two monitors.

The destructor currently calls m_preferences->Save() and, on failure, m_prompts->MessageBox. Showing a modal box from a destructor is wrong: the widgets are partly gone, and the prompt object may be a test double. I will move the save to the close path that the user has accepted, where a failure can still be reported properly. I need to check that this path exists and covers every way the window closes. The destructor will only end the player, which must happen before the document goes away, and end any open browser conversation. That conversation gets a member pointer in the header so the destructor can drop it cleanly.

Separately, the frame strip has a fixed height of 89 set from a constant. I will drop that and probably let TFrameStrip report its own size hint, so the layout follows its contents. I need to check that the strip really provides a sensible hint before I rely on it.